When a process dies between writing a temporary file and renaming it into place, the hidden ".<name>.XXXXXX" leftover stays in the folder for good. Each one holds a full copy of a user defaults suite or keychain item, so it can outlive the item's deletion. These leftovers should be cleaned up, but a write still in progress must never be disturbed.

Today writeFileAtomically creates a hidden temporary file, ".<name>." plus a six-character mkostemp suffix, next to its target and then renames it. A crash between those two steps leaves the temporary file behind, and nothing ever removes it. I want one shared helper in this header that both the user defaults loader and the keychain folder scan can call. It should list the folder, match only that exact name shape, and ask the caller through a predicate whether the inner name is one of its own files. That way a keychain can match on its item suffix and a suite can match on its own file name. A missing folder removes nothing, so the caller needs no separate existence check.

The hard part is telling a leftover apart from a write that is happening right now, in this process or in a newer one. A lock wouldn't help across processes. Instead I compare the file's mtime with when the current process started. I read that start time from field 22 of /proc/self/stat and turn it into wall-clock time using the boot clock, then subtract a second of slack so the result is never later than the true start. I also skip symlinks and anything that is not a regular file. Tests should pin down that an old matching file is removed, that a fresh one is kept, and that names which don't match, a wrong suffix length, or non-alphanumeric characters are all left alone.